Parameters can't be bound as Oracle DATE today. The only bind types are integer, number and string, so a date has to go through text and depends on the session's NLS format, which can lose the century or the time. I want DATE binds in every direction that keep the full value, including years BC. Bad input should be refused with the same errors Oracle gives.

Right now the data types are only Integer, Number and String. The OCI fill path knows SQLT_CHR and SQLT_VNU and nothing for dates. Fetched DATE columns are already decoded with DecodeDate and turned into an OraDate inline. A date sent as text is read through the session's DD-MON-RR style format, so 1899 and 1999 look the same and the time is dropped.

I'll add a Date type and bind it as SQLT_DAT with EncodeDate. The conversion from a bind value lives in one shared function, declared in this header, so both the OCI path and the sandbox driver reject values the same way. These are the rules:
- NULL or empty text goes out as NULL.
- A number gets ORA-00932.
- Text that doesn't match the ISO form gets ORA-01861.
- A date outside Oracle's calendar gets ORA-01841, ORA-01843 and the related errors. A day past the end of its month is caught by round-tripping it through DateTimeOf.

Reading back should share a single dateValue helper with the column fetch. A test should check the century, the time, a BC year, the +1 day rollover, and a NULL that replaces a stale out value.